The script bridge ties the whole application to JavaScriptCore. The library carries the runtime directly, so every launch pays for it even when no script screen is opened, and a machine without the runtime's libraries cannot run the application at all. I want the script runtime to become a separately loaded piece that the rest of the code reaches only through `Bridge`. It should load when the first bridge is made, or earlier on a worker after the first frame. When it cannot be loaded, `Bridge::create` should return null with a reason, and the script screen should show its error view instead of failing.

Right now `Bridge` is a concrete class, and this file implements all of it on JavaScriptCore. `Bridge::create` does `new Bridge`. `start`, `enqueueJSCall`, `sendAppEvent`, `evaluate` and the timer and fetch members call `jsc_*` functions directly. The process-wide console handler and error reporter are function-local statics in an anonymous namespace here, and `setConsoleHandler` and `setErrorReporter` are defined here too. So anything that includes the bridge links the runtime, and nothing can ask for a bridge without JavaScriptCore already present.

I want a split like the one the web engine module has: an abstract interface in the library and the engine behind an entry point in its own shared object. `Bridge` keeps its data and the non-virtual accessors, such as `bundleURL`, `isValid`, `modules` and the handlers. Everything that touches JavaScriptCore becomes a pure virtual method. In this file, those methods move onto a final `detail::JSBridge`. I could hide the runtime behind a pimpl instead, but the public type would still own a JavaScriptCore object and would keep dragging the runtime into the library. A virtual interface also matches the way the web engine is already reached.

The factory that stays in this file becomes `Bridge::make` and returns `std::make_shared<JSBridge>`. The library-side `Bridge::create` then loads the module, hands back null with a failure string when loading fails, and otherwise calls into it. `prepareRuntime` does the same loading early. That loading code lives outside this file and still needs writing and checking. `enable_shared_from_this<Bridge>` still works through the base. The `weak_from_this()` captured in `scheduleTimer` yields a `Bridge`, so whatever the timer calls on it must be reachable through the base.

The console handler and error reporter cannot stay here. A caller may set them before the runtime is loaded, and both sides must see the same storage. They move into `detail` behind a shared header that this file includes and pulls in with using-declarations. The setters leave this file, and their definitions and those statics probably belong on the library side. I need to confirm that only one definition of each ends up in the process, not one per object.

There are a few edge cases. `~Bridge` becomes a defaulted virtual destructor, and `JSBridge`'s destructor calls `invalidate()`. Because the call is made in `JSBridge`'s own destructor, it resolves to `JSBridge::invalidate` during destruction. `JSBridge` uses `m_channel`, `m_timers`, `m_valid`, `m_modules` and `m_uiManager` from the base, and `invalidate` resets `module->m_bridge`. I need to check that these members are protected, or that the forward-declared `detail::JSBridge` is a friend of `Bridge`, and that `Module` still gives access. `postToJS` keeps taking `JSState&`, which stays an opaque forward declaration in the public header. Callers also change: `RootView::startBridge` must create the bridge before building its content view, and show the error view when the bridge is null so that a reload can try again.

A test should pin down several things. `Bridge::create` returns null and fills the failure string when the module or one of its libraries is missing. The script screen shows its error view in that case. After the runtime loads, a bridge starts, loads its bundle and answers `evaluate` just as before. A console handler or error reporter set before the first load still receives messages afterwards. Calling `prepareRuntime` and then `create` loads the runtime only once. Destroying a bridge still invalidates it, so no timer or fetch callback reaches a dead bridge.